Printing to a PDF leaves its temporaries as loose files in the shared work folder: the PostScript job and the document-information file each get a fresh random name there, and the document information is a second file that has to be found and opened again by its name. Each needs its own guard against a name that someone else has already taken. The new PDF also takes the target's place without the mode and group that a saved file gets. What is wanted:

- Each print job keeps its temporaries inside a folder of its own.
- The document information is written next to the new PDF.
- The finished PDF replaces the target the way a save does.
- Nothing is left behind in the work folder.

Today `StartPdfJob` creates the PostScript job with `MakeWithFreshName` and `TempPostScriptName` directly in `WorkFolder()`. `WritePdfMarkFile` does the same for an `.mtd.$$$` file. `ConvertPostScriptToPdf` then reopens both through `OpenOwnTemporary` to check them before Ghostscript reads them, and it keeps two descriptors, the mark file's name and the parent/private-folder bookkeeping by hand in `TConversionFiles`. So there are three places where a name in a shared folder is picked and checked one at a time. That is why the link test counts six forced names. The conversion already has a private folder beside the target for the partial PDF, and the helper that manages such folders now lives in a small owning type, `base::TPrivateFolder`. I want to use that one mechanism everywhere.

The plan has four parts:

- The job gets its own private folder in the work folder (`MakeJobFolder`, named `*.job.$$$`).
- The job file is opened inside it with `openat` and `O_EXCL|O_NOFOLLOW`.
- `TempFileName` becomes the folder's descriptor path, and the printer drops the file and the folder together.
- The mark file is no longer a separate temporary: it is written with `openat` into the conversion's folder beside the target, under a fixed name. No fresh name is needed there, because nobody else can create entries in that folder.

Once that is done, `TConversionFiles` holds only the instance, the job descriptor and a `TPrivateFolder`, and its destructor shrinks accordingly. I could instead have kept the mark in the job folder. But Ghostscript would then need a path into a folder owned by the printer object rather than by the conversion, and keeping it beside the output ties its lifetime to the conversion.

The order in the conversion has to change with it. The mark can only be written once the target's folder is found and the private folder is made. So `placed` no longer depends on the mark, and `!placed` always sets the failure from errno. An empty `markPath` then stands for "did not get far enough to run", and it replaces the old `files.mark >= 0` tests. A short write of the mark unlinks it and reports the code from `WriteAllAt`.

The partial PDF now has a fixed name in the folder rather than the target's name. Renaming it into place goes through `PutOutputInPlace`, which does three things:

- It looks up the old target with `fstatat` and no following.
- It opens the partial PDF and applies `GiveSavedFileRule` with the old file's attributes, or with none for a new file.
- It then renames.

I keep errno across the `close` so that the failure code stays right. One thing still needs a look: whether `RemoveEntryAt` removes a folder that still contains the mark file. The old code deleted the mark separately, and now the folder's `Remove` has to take it too.

`TidyDrawnJob` opens the job by `TempFileName`, which is now a descriptor path. Its messages would then name a descriptor path rather than anything the user recognizes. So I take `CurrentPathOf` the opened descriptor and fall back to the given name. `StartPdfJob`'s creation error likewise shows the folder's `Shown()` path plus the job name, or the work folder if the folder could not be made.

Tests should pin down the following:

- No file or folder stays in the work folder. `FilesIn` must now list directories too, or a leftover job folder would go unseen.
- With names forced, only the job folder and the output folder meet a link, so four name attempts happen instead of six.
- The PDF lands as a regular file while the link targets are untouched.
- A replaced or new target gets the mode and group of a saved file.